When a record carries many extra fields, the quick check that collects the first valued field of each name among the others is weak. It keys names only by their length and last letter, so names such as APP_X_11 and APP_X_21 clash and each new field falls back to a scan of what was already collected. This check should turn up fewer false matches. Before that, the result needs a test showing it stays exactly right for any mix of names and repeats.

Today `digest` skips known slots and fields with empty data. For each other field it sets one bit in `seen`, taken from `(size * 7 + last byte) & 63`. It scans `r.others` with `sameName` only when that bit is already set. Fields with a common prefix and the same length and final digit all land on one bit, so the scan runs far more often than it should. I plan to mix the length with the first, middle and last bytes and set two bits per name, scanning only when both are set. Such a filter can only go wrong by skipping a real duplicate, which happens if two names that `sameName` treats as equal hash apart. Whether `sameName` ignores case, while the hash reads raw bytes, still needs a look. The old filter had the same exposure through `back()`.

The test should check the outcome without relying on how the filter works. I will use a fixed-seed generator and run 200 rounds. Each round builds a record with CALL, QSO_DATE and TIME_ON, then adds between 1 and 79 fields. Names come mostly from APP_X_0 to APP_X_59, plus runs of 'N' of varied length. About a quarter of the values are empty. Because of the empties, an earlier blank field must not mark its name as seen. The test then walks the fields from index 3 and keeps the first non-empty field of each name, which should equal `view.others` in order, name and value.